The office's scripts need a quick, machine-readable summary of a stored declaration, but the program only offers a window or, with `--pdf`, a printed sheet. We want a second headless mode, `--report-line`, that prints one UTF-8 line about a declaration file to standard output and needs no display. It should behave like `--pdf` does today: same argument rules, same work-directory lookup, same handling of odd file names, same exit codes and one-line errors on stderr. Existing `--pdf` behaviour must not change in any way scripts could notice.

Today `--pdf` does everything itself. Its `parse` decodes argv, walks the list, treats `--` as the end of options, takes values for `--workdir` and `--date`, refuses any other dash option (Qt's `-platform` included), and requires `--pdf` plus exactly two file names, keeping both the decoded text and the raw bytes. `runPdfCommand` then settles the work directory: an explicit one is cleaned, stripped of a trailing separator and checked with `dirExists`, otherwise `resolveWorkDir` is asked and an unreachable configured folder is reported. `ReadablePath` opens a declaration whose name does not survive decoding by its bytes, non-blocking so a FIFO is refused, and reads it through `/proc/self/fd`. `wantsPdf` scans argv with `strcmp`. Exit codes are the local `kUsage` 2 and `kFailed` 1.

A report-line mode needs nearly all of that: the same option grammar, the same work-directory rules and messages, the same byte-exact reading of the declaration. Copying the parser and `ReadablePath` into a second file would leave two copies to drift apart, and any fix to `--` handling or to FIFO refusal would have to be made twice. So I move the shared parts into a common command-line unit and keep in this file only what belongs to the PDF: the `sameFile` check, the refusal of an output name that does not round-trip through the system encoding, and the sheet writing.

The shared parser works from a small description of each mode: the flag, how many file names it takes, a switch that is probably whether `--date` is accepted, and the usage text. `parse` here shrinks to asking `parseCommandLine` for the files as bytes, decoding them with `QFile::decodeName`, copying the work directory, and defaulting the date to `today`. `wantsPdf` becomes `wantsMode` on the same flag. The work-directory logic becomes `commandWorkDir`, which returns an empty string and fills `error` on failure, so the caller only has to check for emptiness. Exit codes become shared `kCommandUsage` and `kCommandFailed`, which must still be 2 and 1. `ReadablePath` stays in use here but now comes from the shared header.

The report line probably needs more from the declaration file than the 报检内容 section, so `readDeclarationContent` gains an overload taking an `alsoRead` callback on the `ProfileBatch`, called only once the file has passed the checks; the old signature forwards with an empty callback, so this file's call is unchanged. In the main file the quieting of Qt's messages is pulled out of `pdfMain` into a helper both modes share, and `main` checks for `--report-line` after `--pdf`.

Edge cases to keep exactly: a value-taking option as the last argument must still say it needs a value followed by the usage; an unparsable date must still name the bad text through `escapedControls`; anything after `--` counts as a file even if it starts with a dash; a lone `-` is a file; too few or too many files yields the bare usage. I still need to check that the shared parser keeps raw bytes rather than re-encoding decoded text, since the output-name check compares against `outBytes`, and that `commandWorkDir` never returns an empty path on success.

Tests should pin the `--pdf` behaviour from the outside: exit 2 with the original usage text for missing files, unknown options and missing values; exit 1 for a missing work directory, an output that is the declaration itself, and an undecodable output name; a declaration with a non-UTF-8 name still read on Linux; a FIFO refused rather than waited on; and `wantsPdf` matching only the exact flag. The report-line mode then gets its own tests on the same grammar.